The comment on KhwRecordCalls no longer matches who installs the record editor calls or why. It still credits "the owner of the record editor" and the query windows. It should name the application object as the installer and give the correct reason, so readers aren't misled.

The comment above KhwRecordCalls says the owner of the record editor installs the editor's own calls while it lives. It gives the reason that the authority windows open deep inside the query windows and inside the editor's external commands, which hold no editor. Ownership has probably moved to the application object, which installs its record editor's calls through khw_editor_calls. The reason also reads better as: the window opens from places that hold no editor, such as the basic query's rows. I'm rewriting only the comment. The struct, with has_form and open_record, keeps its shape.

I keep the parts that still hold: tests replace the calls, and without any calls no form is held, so the record buttons stay off. I'll say "disabled" rather than "off". I still need to check that khw_editor_calls really exists under that name and that the application object installs it. Since only a comment changes, no test is needed.